The test support code has two overlapping session headers, wad_session and headless_kit, and opening an IWAD is written several ways: a bare OpenIwadAt inherited from the fixture, or SetField on config.iwadName followed by OpenIwad. Tests should share one session header and one namespaced way to open an IWAD.

This hand-off test includes support/wad_session.h and calls OpenIwadAt unqualified, probably resolving to a member of the WadSession fixture. Other tests and kits repeat the pair of SetField(config.iwadName, …) and OpenIwad(config.iwadName). Some use testkit::HeadlessSession from headless_kit.h, others WadSession from wad_session.h. Folding both into one header, support/session_kit.h, with a free testkit::OpenIwadAt(path), gives every caller the same entry point. The fixture does not need to supply it. In this file the work is small: swap the include and qualify the call as testkit::OpenIwadAt. I keep the fixture otherwise unchanged.

Elsewhere, HeadlessSession becomes Session. Wadtest-style headers bring OpenIwadAt in with a using declaration. The map and picture kits call the shared helper instead of writing config.iwadName themselves. The free function probably still sets config.iwadName, and that needs checking, since later code such as the hand-off may read it. This test should still fail to hand off when Brel.cfg or BrelPlay.BAT is blocked by a directory.